The scripted test server always answers as soon as it has read the request, or never answers at all. Some transfer tests need the answer held back until the test says so, so timing-sensitive behaviour can be checked deterministically instead of by racing.

Today ScriptedServer reads the request, including any body sized by Content-Length, and then either returns early when noAnswer is set or sends the answer at once, whole or bytewise. There is nothing in between. A test that wants to act while the request is outstanding and then let the answer go has no way to do that. Adding fixed sleeps would be slow and flaky, and noAnswer cannot be used because it drops the answer entirely.

I'll add an optional pointer to a std::atomic<bool> to the Script, null by default so existing scripts behave exactly as before. After the noAnswer check, the server polls the flag in 1 ms steps. A condition variable would need more shared plumbing between the test and the server thread than a single flag does. The wait is bounded by testsupport::kPeerWaitMs, so a test that never sets the flag cannot hang the server thread. After a timeout it still answers. Bytewise sending and reset still apply after the wait. A test should check that no answer arrives before the flag is set and that the full answer arrives promptly after it is set.